With captions on and every setting showing, the Quick Cut window's captions panel outgrows the screen. Its height is not tied to the display, so on a 768-line screen, and even a 1080-line one, the lower controls fall off the bottom: the language picker, the automatic toggle, the show-captions switch and the fix-words, listen-again and remove buttons. Sections can also end up squeezed. The panel should keep clear room above and below on the user's screen, stop growing on very tall screens, and scroll its content. Every caption control must stay reachable at full size on any display.

The captions popover in the Quick Cut footer sizes itself to whatever the caption form asks for. Once every setting shows, that form stacks a lot: the look gallery of eight tiles, the position, size, highlight, reveal, animation and words-per-caption rows, the swearing section's toggle, the action buttons and the language section. Nothing ties that height to the screen, so on an ordinary laptop display the popover runs past the bottom edge. The controls down there are the ones people reach for after a listen.

I want the footer to work out the panel's height itself. With every setting showing it takes the screen's usable height and leaves room above and below: 930 on a 1080-line screen and 618 on a 768-line one. On a 1440-line screen that rule would give 1290, but a panel that tall is awkward, so I cap it at 1160. When no screen is known I fall back to 500. When not every setting shows, the panel keeps its natural height and the function returns nothing. I keep this as a pure static function, `captionsPopoverHeight(showsEverySetting, screen)`, so a table test can pin the numbers without opening a window.

A fixed height only helps if the content scrolls inside it. So the popover holds the form in a `QScrollArea` and is given a fixed content height, which the test sets through `setFixedContentHeight`. I prefer this to shrinking or hiding sections. A squeezed layout is the failure I'm trying to avoid, and Qt will happily compress group boxes below their needs when the outer height is forced. The look gallery is the sharp case. It reports a size hint for three columns, but at the panel's width it lays out two, so sizing it by that hint cuts off its last row. Each section has to be laid out by `heightForWidth` where it has one, and the scroll area's widget must grow to the real total rather than the hinted one.

The tests need to reach into the form, so `CaptionForm` exposes its look rows, censor rows, action buttons, language picker, automatic toggle, show-captions switch and its four group boxes. `CaptionLookRows` exposes its gallery and row widgets, and the gallery lists its tiles. The footer hands out its popover through `captionsPopover()`, and the deck exposes its footer. The captions model has to be on before the full form appears. So the window test first saves a transcript into the clip's media folder, with a swear word among the words so the swearing section has something to act on. It then waits for `captions()->isOn()`.

The window test pins three things at both 1080 and 768 lines. The popover's height equals the computed height. Each of the four sections is visible and at least as tall as its `heightForWidth`, or its size hint if it has none. And for every control, the eight tiles plus the thirteen rows and buttons, `ensureWidgetVisible` with zero margins brings its whole rectangle inside the viewport. The failure message prints the control's class, accessible name, geometry and the viewport and content sizes. A cut-off case should then say where it landed.

The edge cases are mostly in the height function. A missing screen falls back to 500, a very tall screen is capped at 1160, and the panel keeps its natural height when not every setting shows. I should also check that the panel still scrolls sensibly when its width is narrower than the gallery's three-column hint assumes. That is exactly where the old sizing went wrong.